A download, or a realtime update, rewrites a stored race file on disk for every record it reads. Each record loads the whole file, changes one line and writes the whole file back. A long download does this over and over to the same files, because entries come first and results later change the same ones. This is slow.

Records read in one session should reach the disk far less often. The guarantees must not weaken. Every file on disk is always whole. The saved start time moves on only when every record read is really on disk. A cancel, a read error or a failed write must lose nothing that the next download would then skip.

Today `ReadAndClose` marks the state as Reading and runs `RunReadLoop`. If a `fs::FileError` escapes, it records `FileFailed` and shows it. It then closes the stream and saves the start time only when the outcome is `Completed`. Each record is stored at once with an atomic rewrite of its file. The start-time rule is therefore easy: anything read before a stop is already on disk. `RunRealtimeUpdate` stores records in the same way between `JVRTOpen` and `JVClose`, and the caller then re-reads the payouts.

The cost is that each record rewrites its whole file. The stored-files side is getting a held mode. While writes are held, changed files stay in memory, merged exactly as they would be on disk. Files longest unused are written when the bytes held pass a limit, and `Flush` writes everything. In this file my job is to turn that mode on around both loops. I also have to make sure that every way out of a loop writes what was merged before anything else happens.

I considered flushing at the end of each feed file, the natural boundary in the loop. I am not doing that. A later file often changes the same files again, as with entries and then results, so a flush there would pay most of the cost again. It is also not needed for correctness. The start time stays put until the loop finishes, so a download stopped for any cause reads every record again. The limit already caps memory. So the flush points are the ends of the loop. One is the cancel check. One is `r == 0` before the completion messages. One is `r < -3` before the beep and the error message. The last is the catch for a file failure.

The failure path needs care. If a write fails mid-loop, the merged records that are sound should still be written before the failure is shown. If that second flush also fails, its error should not replace the first one. A small helper in the anonymous namespace will try the flush and swallow `fs::FileError`. A flush that throws on cancel or end is inside the try, so it becomes `FileFailed` and the start time stays where it was. That is what I want.

Writing many files at the end could freeze the UI, so I will give the files a pump that calls `m_notifier.ProcessMessages()` while flushing. I will clear that pump afterwards along with `HoldWrites(false)`. By then nothing should be held, but I still need to check how `Flush` treats held files after a failed write. In `RunRealtimeUpdate` I hold writes before `JVRTOpen` and flush after the read loop. On failure I flush-after-failure and release the hold. On the normal path I release it before the caller re-reads payouts, so everything is on disk by then.

Tests should go through every stop: cancel, read error, file failure, the hold limit and a normal end. Each should run with and without failing writes. Each should check that the race file is on disk afterwards, and with a tiny limit that it is written during the loop. They should check that the start time is saved only on a clean end with no failed write. The existing read test's pump count goes up, because the final flush pumps after each file it writes.